When the free-range edits hold a range the scanner cannot take, such as a reversed one, the scan bar pops a warning and keeps the bad entries. Instead, it should quietly fall back to the scanner's whole free range, with no prompt, and the plot axis should follow.

Today slotFreeMinMaxFrequencyChanged calls RefuseFreeRange when GetFreeRange fails. That sets m_bKeepFreeEntries so UpdateWithScanner leaves the edits as typed, and it warns the user through ZarvoPrompt. It even has to guard against an edit losing focus because its window goes away. Hold, ApplyBandGroup and a band selection all have to clear the flag. slotStepSizeChanged falls back to ScannedRange, the range the scanner already has. That is a different rule from the refusal path, and a rejected entry can still leave stale text behind.

I replace both fallbacks with one helper. It takes the typed range if it is valid, and otherwise the whole free range from WholeFreeRange. SetFreeScan then always receives a usable range. Refresh lets the edits show the whole range again, and the comment notes that happens once they lose focus. The flag and the prompt go away. A test should type 700 and 500, finish editing, and check three things: a single SetFreeScan(25,1000,0), an axis of the whole range plus margins, and no prompt asked.